Calling CopyImageTo with an image as its own target and a different size corrupts that image. Self-copies can come from aliasing in caller code, so this should be harmless: the image should keep its size and its pixels.

The neighbouring test suggests how CopyImageTo works. When the target already has the requested size, it is reused without clearing. When the size differs, the target is probably reallocated first. If the target is the source, that reallocation likely frees or resets the source pixels before they are read. The copy then reads garbage, or nothing, and the image ends up at the new size with lost content. I want to detect that source and target are the same object and return early. Copying through a temporary buffer would also work, but it would resize an image that the caller did not mean to change. A no-op is simpler and keeps the data.

The test fills a 3×2 image with numbered pixels and copies it onto itself with 6 and 4. It then checks that the width is still 3 and that the pixel at (2,1) still holds its numbered value {2, 1, 0, 255}.